Tests that run the command recorder cannot tell which copy of the recorder program handled a call, because every copy writes the same command line. Tests need a way to ask the recorder to also note its own program path, so they can tell copies apart.

Today CommandRecord's constructor points SETUP_TEST_RECORD at record.txt and clears SETUP_TEST_RECORD_SLEEP, and the destructor clears both. The recorder writes the command line, the show value and, when SETUP_TEST_RECORD_FOLDER is set, the folder. When a test copies the recorder to two places, both copies record identical lines, so nothing in the record says which copy ran. The recorder itself will learn to append "|" and its module path when SETUP_TEST_RECORD_PROGRAM is set. On this side I add recordProgramPath(), which sets that variable to "1", following the same pattern as setDelay.

I clear the variable in both the constructor and the destructor, the same way as the sleep variable, so a setting from an earlier test cannot leak into a later one. The path is appended after the folder when both are set. A test should copy the recorder, run both copies, and check that the last field of each line differs and names the right path.